The graph-based configuration dialogs (test generator, DC brake, U/f curve and similar) each carry their own copy of the same setup code. That code creates the graph picture, lays out label/value/spin/unit rows, wires the scale spin button and the OK/Cancel/Apply buttons, centres the form on load, fills value boxes from parameters and runs the apply sequence. These copies have already drifted in small ways, and any fix has to be made in every form. I want that shared behaviour to live in one place so the dialogs act the same and stay easier to maintain, with nothing the user sees changing.

Each graph dialog derives from GraphWindow, but the base class only helps with attaching the graph, attaching spin buttons, committing edits and reading numbers. Everything else is written out again in every form. Each form builds a GraphPicture named "pic1" with an expanding size policy and solid fill, and only the minimum size differs (380×300 in the test generator, 380×260 elsewhere). Each has an addRow lambda that puts label, text, spin and unit into grid columns 0 to 3, though with different capture styles. Each wires spnScale to page down/up, and each connects cmdApply, cmdOK and cmdCancel the same way. Each has a Form_Load that calls SetCaptions, FitToContents and CenterForm. The error-raising fill step also appears as a lambda in one form and as a Fill method in another.

I'll lift the shared pieces into protected helpers on GraphWindow, taking the differing parts as parameters. NewGraph takes the minimum size. AddValueRow takes the grid and row index explicitly, so it works both for a layout owned by a frame and for a free-standing one. AttachButtons takes the three buttons. AttachScaleSpin takes the spin. FillBox takes the box and the text id for the failure message. Form_Load moves into the base, which needs SetCaptions to be virtual there. I still have to check the header for that and drop each form's own Form_Load override. I'm also adding SetCoordinates, which forwards to m_pic->Scale, plus ApplyWith and AddBoxes. ApplyWith takes the busy scope, commits edits, lets the caller gather an ApplyList, and hands that list to modMain::DoApply. Any exception is reported as "Apply" and returns false. AddBoxes stops at the first box that fails to convert. Each form's Apply can then become a short gather callback.

I could have kept small per-form lambdas or a free utility function. But the helpers need this, the editor and the picture pointer, and the base class already holds that state. Plain protected members are simpler than templating or adding a mixin.

There are edge cases. AttachScaleSpin goes through m_editor, not the form's own graph object, so it is only valid after AttachGraph has stored the editor. I'll keep the call after AttachGraph in every constructor, and I probably need to confirm that m_editor is the same object the forms used before. The OK handler still unloads only when Apply returns true and the window is not already unloaded. ApplyWith returns false without committing when the busy scope refuses, and it skips DoApply when gathering fails. A short comment in the old constructors explained the solid fill style for selected handle markers. It should move to NewGraph rather than be lost.

Other files have to follow. The three forms shown switch to the helpers and lose their modMain and modDUtil includes where those are now unused. Any other GraphWindow subclass and the header need the new declarations. The U/f curve form's fifth row for the range scale has to go through AddValueRow too. Calls to Fill become FillBox.

A test should show that behaviour is unchanged in each dialog. The picture's minimum size and object name should match the old values. The rows should sit in columns 0 to 3. The scale spin should zoom the way page down/up does. OK should close only after a successful apply, and Cancel should always close. A failed parameter fill should raise the right text. Apply should return false and send nothing when any box fails to convert.